Looking up a message catalogue costs too much on every call. A translator object is made for every report text, and nearly every lookup asks again for the same language in the same catalogue directory. Each time, the code still builds the directory and the full file path as fresh strings and searches the table of loaded catalogues. Repeated lookups should be cheap, with no allocation in the common case. Results must not change: a changed TRANS_CATALOG_DIR or a different language must still find the right catalogue, and bad language names must still be rejected.

Today `CatalogueDirectory()` returns a `std::string`. That means a copy of either the environment value or the static default on each call. The lookup then concatenates directory, "/", language and ".po" into another string, hashes it, and searches `usable_`. All of that happens even when the answer is the catalogue returned last time. I want to make `CatalogueDirectory()` return a `const char *`, pointing either at the `getenv` result or at the static default's `c_str()`. The lookup then keeps the last directory, the last language and the last catalogue pointer, and returns that pointer when both strings match. The name check by `IsLanguageName` stays ahead of this shortcut, so rejected names are still rejected. A hit leaves `status` as it is, the same as the existing `usable_` hit.

I compare the directory by content rather than by pointer. The environment pointer can stay the same while its text changes, and the text is only read at once, never kept. The remembered pointer stays valid only if nothing ever erases from `usable_`. Element pointers in an `unordered_map` survive rehashing, but I still need to check that no path drops a usable entry. Saving the two strings can throw `bad_alloc`. So `remember` clears `last_` first and only sets it after both assignments succeed. A shortage then just leaves nothing remembered and never leaves a stale match. Any other caller of `CatalogueDirectory()` that relied on getting a `std::string` needs a look.

Tests should check that two lookups of the same language return the same pointer. They should also check that changing TRANS_CATALOG_DIR between calls, or switching language, yields the other catalogue, and switching back returns the first. A malformed language name must still give `TRANS_ERR_UNKNOWN_LANGUAGE` and a null pointer, even right after a good lookup.